The detector's level-to-decibel conversion is only loosely checked today, at a few sine amplitudes to within 0.1 dB. I want a vectorisable block conversion for whole buffers of levels. It must agree bit-for-bit with the per-sample conversion, including at zero, negative, NaN, infinite and denormal levels. Both must track 20·log10 closely over the detector range, so that batching never changes the audio.

The RMS test in CompressorDetector checks compdsp::levelToDb against 20·log10(amp/√2) to 0.1 dB at a few amplitudes. That tolerance would pass a fairly crude approximation, and nothing pins how the function behaves at odd inputs. I am adding a block conversion that the engine can run over a whole buffer. The detector then produces the same gain curve on either path only if the batch results equal the scalar ones exactly, not just closely.

The test sweeps log10 of the level from −4 to 3 with an irregular step of 0.000731, so samples do not fall on any regular grid. It requires the worst error against double-precision 20·log10 to stay below 2e-5 dB. It then builds a geometric ramp from 1e-6 to 50 and appends 0, −1, 1e-4, NaN, +∞ and the denormal 1e-39. Each batch output must ASSERT_EQ the scalar one. I deliberately do not fix what 0, negative or NaN map to, only that both paths agree and, since ASSERT_EQ never holds between two NaNs, that none of them maps to NaN. The exception is +∞, which must stay +∞. The engine code that uses the batch path still needs a look to confirm it feeds the same values.